When a medium's file is swapped mid-render for one with the same streams, codec and picture size but a different picture rate, the render does not notice. It goes on reading it as the medium the load opened, so frames come at the wrong times, and nothing is said. A file replaced by one whose pictures come at another rate should be treated like the other changed media. It should be named as a medium that changed, with the new rate and the old one, and rendered as offline from there. The render should still complete.

Today a reader's reopening of a medium compares each stream's shape, held in TStreamShape, with the shape recorded when the load opened it. That shape holds the kind, the codec, the picture width and height, and the sound's rate and channels. StreamChange reports the first field that differs. Nothing in the shape records how often pictures come, so an H.264 file at 30 a second that replaces one at 25 passes as the same medium. The render then maps project times to frames with the old rate, which is wrong.

I mean to add the picture rate to TStreamShape as an AVRational taken from the stream's r_frame_rate. I compare numerator and denominator separately rather than reducing or comparing as a double. The rate only matters if it differs, and the message can then quote both rates exactly as the streams give them, for example "its pictures come 30/1 a second, not 25/1". The rate check goes after the size check and before the sound check, so a file that differs in both size and rate still reports its size first, as before. For sound streams r_frame_rate is probably 0/0 or something stable on both openings, which needs a look, because a spurious mismatch there would mark good sound media as changed.

The test adds a row to the cut-short-or-replaced table. I write faster.mp4 with the same picture description but aRate set to 30/1, with the same sound, and without faststart. I replace first.mp4 with it through ZV_FAILING_REPLACE. The test expects the exact cause text above and the same later fields as the other replacement rows. The comment before the test also gains "another rate" in its list of replacements.